The main window's components (skin data, image list, context menu, page setup dialog and page rectangle) are public data members of TForm1. Any code, tests included, can reassign or null them, so nothing protects the window's invariants. These components should be readable from outside but owned and set only by the window. Tests that check the image list, for example against the toolbar and menu icons, must keep working through read-only access.

Today TForm1 exposes SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1 and PageRect as public fields, and the tests read them directly. In this image test, for example, the test compares findChild's result against m_form->PngImageList1 and takes button and action pictures from PngImageList1->image(index). The window creates these components itself and depends on them staying put. A writable public pointer invites outside code to swap or clear one, and nothing would notice. I move the fields into the private section, keeping their names because they match the object names in the form, such as "PngImageList1" used by findChild. I add const inline getters: skinData, imageList, popupMenu, pageSetupDialog and pageRect. Making the names private but leaving friend access would hide the problem without fixing it, so plain accessors are the cleaner choice. pageRect returns the QRect by value, since callers only compare it.

Other code inside TForm1's own source files (skinsettings.cpp, programimages.cpp, tform1.cpp, printcommands.cpp) keeps using the members directly. Any code outside the class that touches them still needs a look. Every test use has to switch to the getters: this image test, the print tests, the skin tests and the context-menu test. The assertions stay the same. In particular, the test should still pin down that findChild("PngImageList1") is the same object that imageList() returns, and that its Count() is 68.